The samples queue's size getters, GetCollectedSamples and GetMaxSamples, take the queue's critical section on every call. The mixer asks for these sizes on every tick, so each tick contends for the same section that producers and the consumer hold while pushing, popping and clearing. That adds lock traffic and can stall the mixer behind a push or pop in progress. The getters should return the current values without taking the section, and still see consistent numbers. Push, Pop, Clear and SetMaxSamples must behave exactly as they do now.

Today both getters open a TSectionGuard just to read one integer, FCollectedSamples or FMaxSamples. Every writer of those fields already holds the section. Push raises FCollectedSamples after its wait loop, Pop lowers it after copying frames, Clear zeroes it, and SetMaxSamples sets FMaxSamples. The only thing the getters gain from the lock is a well-defined read. Because the mixer polls them every tick, the lock is taken far more often than the queue is actually changed.

I want to make the two fields std::atomic and keep every write under the section as it is. The getters then load with acquire and skip the lock entirely, and the writers store with release. I could make everything atomic and drop the section from the size logic, but Push's wait condition, Pop's count check and FWaitingProducers all have to agree with FList and FExtractOffset. Those still need the section, so I keep it and only make the hot reads lock-free. Code that runs under the section can read with relaxed ordering, since the section already orders it. I'll add small private helpers, Collected, SetCollected and Max, so that rule lives in one place and the call sites stay readable.

Some edge cases. A lock-free reader can see FCollectedSamples from just before or just after a concurrent Push or Pop. That is acceptable for a per-tick poll, because the value is never torn. The increment in Push and the decrement in Pop become a load followed by a store. That is fine only because the section makes them the sole writer at that moment, so the header comment has to say the fields are written under the section. SetMaxSamples keeps its guard so it cannot interleave with Push's test of Collected against Max. The section is still what stops Push and Pop from interleaving. The wait condition in Push stays strictly greater-than, and the wake test in Pop stays less-than-or-equal, both unchanged. The header needs the field types changed and probably an include of the atomic header, which still needs checking.

A test should show that the getters return correct values after Push, Pop, Clear and SetMaxSamples. It should also confirm that a producer blocked on a full queue is still released by a Pop that brings the count to MaxSamples or below, and by Clear. A stress run under a thread sanitizer, with the getters polled from another thread while pushes and pops run, should report no data races on the two fields.